The Windows 7 check accepts any Windows 7 install, including one without a service pack. The updates that depend on it actually need Windows 7 SP1, and the texts shown to the user already say so. A machine on plain 6.1 with no service pack should not count as Windows 7 or later. Windows 8 and newer should keep counting whatever their service pack.

Right now CountsAsWindows7OrLater looks only at major and minor. It returns true for major above 6 or for 6.1 and up, and its header comment says outright that the service pack does not count. QuerySystemVersion fills an OSVERSIONINFOW, so it never reads the service pack level at all. To fix this I give the function a servicePack argument. Version 6.1 counts only when the pack is at least 1. Any version above 6.1, or any major above 6, counts no matter what the pack is. I keep the rule in this small pure function rather than testing the pack inline in QuerySystemVersion, because that keeps it unit-testable. QuerySystemVersion then has to use OSVERSIONINFOEXW, cast it when passing it to GetVersionExW, and pass wServicePackMajor. The header comment changes to match the new rule.

The test should pin down both sides of the boundary: 6.1 SP0 is false and 6.1 SP1 is true. It should also check that 6.0 with a pack stays false, 6.2, 6.3 and 10.0 at SP0 stay true, and 0.0 stays false. The failure message should print the pack as well as the version. Any other callers of the two-argument form probably need a look.